Every web process builds its own blocked-word index from the word list on a thread of its own. Memory and work are repeated in each process, and a new list is checked word by word until that process's build finishes. Until a process has any words, every request passes unchecked. Web processes should answer from the browser's own index instead. Their answers must match the browser's exactly, including words added or removed since the last build. Requests must be refused until words arrive and after words that cannot be read. An older list must never replace a newer one.

Today `RequestWords` takes a `WordStore` and keeps its own index. While a fresh index is built on a `std::jthread`, a new list is answered word by word. `oneWordChange` spots a single Add or Delete so the current index can be kept with that word put in or taken out. The finished build reaches the default main loop through `m_self`, and `m_generation` stops a stale build from being installed. `blocks` returns false when there is no index, so a process with no words, or one given an empty store, lets every request through. The test has to spin the GLib main context in an `until` helper, up to 60 seconds, just to watch builds land.

The real cost is that the browser already holds this index. Rebuilding it in every web process repeats work the browser has already done. I could make the per-process build faster or cache it. The cleaner route is to put the browser's index, automaton and all, into a block that a web process maps and reads in place. The index's `inserted` and `removed` already express edits made since a build. So the block has to carry that overlay too: the automaton's flat form, the words put in since the build (their ends, then their bytes), and the count taken out. Then a mapped index answers the same as the browser's without anything being rebuilt.

That means `WordStore` has to be able to read words where they lie in a block. It gets a constructor from a `WordBlock`, and `size`, `at`, `bytes` and the new `text` and `ends` switch between its own vectors and the block's views. `inserted` and `removed` can no longer reach into `m_bytes` directly, so I rewrite them over `at` and `append`. The automaton's `child` lookup has to read through a view (`m_at`) so its tables can live in the mapping. The message path in the web extension probably needs reworking to send the block's descriptor, and I still need to check it.

`RequestWords` becomes small. It takes a serial number with an index and ignores words whose number is older than the ones in place, returning false. A null index means the words could not be read, and then every request is refused until the next. `blocks` inverts its guard, so a missing index refuses rather than passes. An equal serial is still accepted, which lets a null be followed by readable words under the same number. The thread, generation, `m_self` and the `<thread>` and `<optional>` includes all go.

There are edge cases to cover. A word added after the build must match. A word that the automaton itself holds and that was then removed must stop matching. A word listed twice must still match after one copy is taken out. Removing the last row must work too. The empty address and an empty block must be handled. A block has to be refused when it was never sealed against change. It also has to be refused when it is cut short, both at half its length and at a tiny prefix.

The test builds 5000 words plus a repeat, then applies an insert and two removals. For both the built and the changed index, it checks that `shared()` and a fresh mapping from a `dup`ed descriptor give the same answers as the index itself. It also checks that the mapped index has the same word count. It writes the bytes into an unsealed memfd and expects `adopt` to refuse them, and it expects truncated copies to fail `inBlock`. Finally, it walks `RequestWords` through refusal before words, an empty list, a stale serial, a null index and a recovery. No main loop is needed any more.